Sending a large SysEx dump, such as a whole bank, can take minutes over a MIDI cable. Today the log shows only "Sending: bank" for that whole time, with no sign of progress, so a user cannot tell whether the send is moving or stuck. While a long dump goes out, the log should show how many of its bytes have been sent so far. The line should keep updating and finish with the full count.

Today, Button_sendClick logs "Sending: …" for each message, hands the bytes to MidiSysex_bulk_out, and then waits in waitForOutput. That wait loops, calling ProcessMessages and checking CancelState, until the output is no longer busy. Nothing during the wait tells the user how far the dump has got. The output streams on its own thread, so only the output knows what is still queued. I need a way to ask it. I'll add QueuedBytes on the output port (default 0) and a queuedBytes on the backend service (default 0). The ring-backed backend reports Ceiling minus Room, which includes up to 8 header bytes per message. For that reason I clamp the value to the dump's size before subtracting.

Inside the wait loop I'll call a small helper that writes one log line the first time, then updates that line with log.replace. It is limited to one update per 250 ms so the log is not flooded, and there is a forced final update when the output is no longer busy. It only does anything for dumps of 65536 bytes or more. Shorter messages go out too fast for progress to matter. It also does nothing until the output has reported a non-zero queue at least once, so a device that never reports leaves no misleading line. The per-message state is reset after each "Sending:" line. FakeOutput needs a streaming mode that stays busy while bytes are queued. The test should pin the final log to the "Sending:" line followed by a complete "Sent N of N bytes" line, and check that an intermediate count appears along the way.